The section strip cutters always slice a circle or rectangle into the full fixed number of strips. The exact biaxial check's estimate stage needs a cheaper, coarser cut of the same section. That cut should tile the section just as well, only less finely. The full cut should stay the largest allowed.

Today circleSlabs and rectangleStrips both hard-code kStrips, which is 240, as the number of strips between the extreme fibres. Because of that, every plane of strain, including the estimate's search, pays for the full cut. I want both to take a strip count that defaults to kStrips, so existing callers don't change. Inside, the count is clamped to between 1 and kStrips. That keeps the slab width 2·top/count finite, and it keeps callers' buffers, which are reserved at kStrips, large enough. The header comment says no cut has more. I'm not adding a separate coarse routine, because it would duplicate the chord and polygon clipping.

The biaxial solver then holds two cuts, the full one and one with a third of the strips, each with its own slabs and per-axis caches. The tiling test should run at both counts. Area and first moments should still be exact. The second moment should miss only by the strips' own I, so the tolerance grows as (kStrips/count)^2. The strip vector should never be longer than count.